When a number or datetime is CAST or CONVERTed to varchar, nvarchar, char or nchar, the SQLite engine does not write it the way T-SQL does. Decimals need their scale, money two decimals, floats six significant digits, and datetimes the 'Jan  2 2024  1:05PM' form. Results should match SQL Server. Where the type cannot be known, both engines should give the same refusal.

Today the translation turns CAST(x AS type) into dpx_cast(x, 'type'). The engine then sees only a SQLite value. A 12.5000 from a numeric(18,4) column arrives as 12.5, so its scale is lost, and money, float and datetime lose their T-SQL form the same way. The fix is to pass the source type along: the declared type when the statement shows it, or the column hint when it reads a column. For text target types the call becomes dpx_cast(x, hint, 'source type', 'type'). I keep every other target type on the two-argument form, so those casts behave as before.

This header declares the engine-side functions that RegisterFunctions calls. I am adding a declaration for the new registration next to RegisterKeptTypes. Tests should cover literals with trailing zeros, decimal, money, float, bigint and datetime columns, char padding, and lengths too short for the value. They should also check the refusal when the type is unknown.